When a level starts, the player gets no sign of which level it is or how far along the list they are. Each level should open with a short card across the top of the window. It should read "Level N of M" above the level's title, and fade away on its own after a while.

Levels without a title, or listed files that are missing, should still get a card named after the file. A missing file should still count towards M.

While the help image is up, the card should be hidden, but its time should keep running. After the game is won, no card should appear.

Today `GameScreen::init` reads the level list and builds one `Screen` per listed file through `makeLevel`, but it keeps none of the file names. Once the levels are built, the screen only holds opaque `Screen` objects and cannot learn where a level came from. On a level switch, `update` sets `currentLevel`, then calls `init` and `update` on the new level and returns. Otherwise it updates the current level. `render` draws only the current level. Nothing names the level, and there is nowhere to hang that.

I want a member `levelFiles` that is copied from the list reading in `init`. The existing loop already builds a level even for a missing file, so the count M keeps including it, as the comment will now say. When the switch happens in `update`, I build the title from two things. One is the level line, from `hud::TitleCard::levelLine(currentLevel + 1, levels.size())`. The other is the title read by `levelloader::LevelTitle::read` from the file path; I expect it to fall back to the file's name when there is no title header or no file, though I should confirm that. The title object counts its own time and hides itself, so `GameScreen` only has to call `update` and `render` on it every frame.

I add a `TitleFactory` constructor parameter that defaults to a `hud::TitleOverlay`, like the level and winning-image factories. That lets a test swap in a recording fake instead of drawing real text.

In `update`, `title->update` goes after the current level's update, on the non-switch path only, because the switch path has just made a fresh title. In `render`, I skip the draw when `app::renderSettings().showHelp` is set, since the help image covers the whole level. The update still runs then, so the card's timer keeps going. The overlay is drawn with an empty `engine::RenderContext`. The level's frame context isn't reachable through the `Screen` interface, and the card probably draws in window space; that still needs a check against `TitleOverlay`.

After winning, the existing early returns should keep `title` from being touched. That is probably the current `isWon` check, and it needs a look. `close` has to clear `levelFiles` and reset `title` alongside the other state. `TestScreen` gets its own overlay with an empty level line, because its level is not in the list.

The test should pin down several things. The first frame should create "Level 1 of 3: Alpha" from a `# Title:` header and draw it. A later frame should count and draw it. With help showing, it should count but not draw. A missing file and a file with no title should be named "b" and "c". After the last level, nothing at all should happen to a title.